On the product information card, the order button and the cylinder-status label get cut off or squeezed when the card is narrow or the UI is in German or French. The button sits beside the amount drop-down and shrinks below the width its label needs. The status label is pushed into a narrow column of wrapped words next to the status select. This happens on the product page of a small window and in the side column of wider windows. Both texts should always appear whole, with nothing overlapping and nothing outside the card, in every supported locale.

Today AmountButtonRow lays out its drop-down and its action button in a QHBoxLayout: drop-down, a stretch, then the button, with no spacing. When the row is narrower than the sum of their preferred widths, the horizontal layout squeezes the button below its sizeHint, and the label gets clipped. The card's status row has the same problem. A plain productLabel sits at stretch 0 beside BottleStatusSelect at stretch 1, so a long translated "cylinder status" label either wraps into a tall column or crowds the select. The root cause is that both rows insist on one line regardless of width.

I want each row to keep the two items on one line when they fit and to move the second item onto its own line when they don't. The project already has a FlowLayout in widgets/foundation. With spread items enabled, it should look like the current "left item, gap, right item" arrangement when things fit and wrap otherwise. I prefer that to shrinking fonts or eliding the button text, because a cut action label is exactly the bug. It's also better than a fixed breakpoint width, which would have to be tuned per locale. For the amount row I'll use kit::extras().spacingSmall for both gaps. The status row keeps its 16 horizontal spacing and gets 8 vertically, and its 0/8 contents margins stay.

The status label becomes an ElidedLabel built from the info label style's font and color. That lets me measure its lines, and as a member it can be exposed through a statusLabel() accessor for tests. I need to check that FlowLayout gives it a width wide enough for one line once it sits alone on a row. I also need to check that heightForWidth propagates, so the card grows when rows wrap. The card header gains a forward declaration and the member.

Edge cases: the narrowest side column, where even the lone button must fit within the card; a special product, whose button reads as a request rather than a reorder and so has a different label length; and locale switching, which has to be undone so later tests run in English.

The test should run English, German and French at card widths of 432, 276 and 396, for both request and reorder products. For the button, it checks that the width is at least its sizeHint, that it lies inside the card and that it doesn't intersect the drop-down. For the status label, it checks that ElidedLabel::lines at the label's width yields exactly one line, that the height is at least one font line, that both the label and the select lie inside the card, and that the two don't intersect. A scope guard reloads English afterwards.